The check made before start-up, on whether the X display can be reached, may leave a stalled connection attempt inside the X libraries when it times out, and Qt then connects beside it. Nothing of the check should remain when Qt connects. Each unreachable display should still get its own one-line reason.

Today the check connects to the display within the program itself. When the server takes longer than `milliseconds`, or longer plus 5 s for the machine of a TCP display, the check gives up and returns no reason, and the start's own bounds take over. The attempt that stalled is probably still inside Xlib at that point. Qt's connection then goes through the same libraries while that attempt is unfinished, and I cannot rule out interference between the two.

My plan is to make the connection in a child process and end the child as soon as it has reported a reason or the time is up. Killing a child leaves nothing behind, while abandoning a thread would leave its work unfinished inside Xlib. The reason then has to travel back to the parent, probably over a pipe. The library's English refusal on standard error must stay off the terminal, as it does now. The case to watch is the silent TCP display, where the child is killed mid-connect and the result is still the no-server reason. Tests should check that every case keeps its own reason and no other's, and I will update the header comment to describe the child.